The sound-effects code handles glib strings by hand. Each file declares its own unique_ptr alias with g_free as the deleter and copies the result into a std::string itself. This is repeated elsewhere, for example in the sound player. The parameter names also don't match the project's snake_case style, and "state" is a misleading name for what is really a set of on/off switches. The goal is to clean this up and use the shared glib ownership helpers, with no change in behaviour, as part of the wider reorganisation under core/.

Today ProgramFolder reads /proc/self/exe with g_file_read_link and wraps the result in a local OwnedChars alias. That alias is a unique_ptr with the g_free deleter passed explicitly. The function then wraps g_path_get_dirname the same way and copies the folder into a std::string. It returns "." when the link can't be read and an empty string when the folder is "/". The sound player has the same alias defined again at file scope, where ToUri uses it. Now that core/glib/owned.hpp exists, I'll take OwnedChars from there. Its constructor needs only the pointer. For the dirname call, which only ever gets turned into a std::string, I'll use TakeString. That saves keeping a second owner around just to copy out of it. The <glib.h> and <memory> includes can go, probably because the owned header pulls in what's needed.

The rest is renaming. soundFolder becomes sound_folder and state becomes flags, because the Module1 argument is only read for PanelSoundOn and GateSoundOn. The header declarations get the same names, and the new SoundOn helper there uses flags too. Behaviour must not change. The "/s1.wav" and "/s2.wav" mapping stays, the "." fallback stays, and the root-folder case still returns "". A test should pin these down. SoundPath for each effect, the play functions calling the player only when their switch is on, and ProgramFolder returning a non-empty path for a normal binary.